The masked-edit tests and the general edit-control tests each carry their own copy of the same scaffolding. Both have a top-level popup host control, a message pump, keyboard and text-input helpers, a manual clock and an in-memory clipboard. The copies have already drifted apart: the extended-key lists differ, and the key helpers take different modifier arguments. I want the masked-edit tests to use the same shared edit-host test setup as the edit-control tests, keeping their own 360×200 host size and their message-beep counting. Fixes to input simulation should then land in one place and apply to both suites.

Today `MaskEditTest` derives straight from `::testing::Test` and builds everything itself. It defines a `TMaskHost` popup control with `WS_POPUP | WS_CLIPCHILDREN` and no parent. `SetUp` switches the clock to `TClockMode::Manual`, installs a `TMemoryClipboardStore`, hooks `SetMessageBeepHook` to count `Beeps`, and creates the host at 100,100 with size 360×200. `TearDown` undoes all of this. It also has static `Pump`, `Key` and `Type` helpers and a local `IsExtended`. The edit-controls test file holds an almost identical copy, and that copy is moving onto a shared `edittest::TEditHostFixture` whose constructor takes the host width and height. The sensible step is to move the mask tests onto the same fixture rather than keep a second copy alive.

So `MaskEditTest` will derive from `edittest::TEditHostFixture` and pass 360 and 200 to its constructor. I drop `TMaskHost`, `IsExtended`, `Pump`, `Key`, `Type`, the `Clip` and `Host` members, and the saved clock and clipboard state, because the fixture probably provides all of them. The one thing that stays local is the beep hook. The shared fixture knows nothing about beeps, and only masked input cares about rejected characters. `SetUp` calls the base first and then installs the hook. `TearDown` calls the base first and then restores the hook. That keeps the hook alive until after the host is deleted and pumped, so any beep during destruction is still counted. `MakeEdit` still does `new TMaskEdit(Host)`, so the fixture's `Host` must be a type that accepts child controls. That is probably true, given the edit-controls copy set `csAcceptsControls`.

The main edge case is the key helper's signature. The old mask `Key(UINT vk, bool shift)` differs from the edit-controls `Key(UINT vk, unsigned mods)`, which takes S and C bit flags. If the shared helper takes modifier flags, then existing calls like `Key(VK_LEFT, true)` convert `true` to 1. That happens to be the Shift bit, but it is fragile and unclear. I need to check the mask tests' call sites and probably rewrite them to pass `edittest::S` explicitly. The extended-key set also differs: the mask copy lacked `VK_PRIOR` and `VK_NEXT`. Under the shared helper those keys will be sent as extended. That should not change behaviour for a single-line masked edit, but it is a difference to keep in mind.

I also need to confirm that the new header is on the include path and that the test build target compiles or links whatever source backs the fixture.

No new test is needed. The existing `MaskEditTest` cases must pass unchanged against the shared fixture, especially the ones that count `Beeps`, use the clipboard, or rely on shifted selection keys. Those confirm that the fixture's host, pump and input helpers are equivalent, and that beep counting still works across the whole test lifetime.